When a sleep year file exists but holds something other than text, today the record refuses it. The year opens as a fresh store that is never saved, so the user cannot record sleep for that year until they deal with the file by hand. Such a file should be moved aside instead. The year should then start fresh and be saved as usual, and the user should be told where the old file is kept.

Right now SleepRecord::loadStore checks for the file with QFileInfo::exists. It then hands the file to LoadGridRows, which refuses anything that does not read as text. On that refusal loadStore builds a fresh store and returns false. LoadYear records that as m_yearRefused and passes the message up, which blocks every later save of the year. That is the right outcome for a file that cannot be read or is too large. It is the wrong outcome for a file that simply does not hold text. The other loaders (the cost ledger, departments, topics) are moving to the move-aside path through TextFile::readTextBytes, and the sleep record should follow. I'll give loadStore and LoadYear an optional notice out-parameter. I'll pass a buffer to LoadGridRows only when the caller asked for a notice, so a caller with no way to tell the user still gets the old refusal and the file is left untouched. When a kept-aside path comes back, I'll build a fresh store, fill in the notice and return true, so m_yearRefused stays false. I'll also switch the existence check to TextFile::entryExists to match the other loaders.

The header comment on LoadYear needs to describe this, and the callers of LoadYear probably need to pass a notice and show it. That still needs a look. Tests should pin down three cases. A non-text year file with a notice requested gives true, a fresh store and a non-empty notice, and later saves go through. The same file with no notice requested still returns false and the file stays in place. An oversized file is still refused.